Some Windows tools write archive entry names with backslashes as folder separators, not forward slashes. For CP932-encoded Japanese names these entries probably are not shown as files inside folders the way slash-separated entries are. They should decode to normal slash-separated paths.

The JapaneseNamesAreDecodedByTheirFlag table pairs raw entry bytes and the UTF-8 flag with the expected QString. It already covers a slash-separated CP932 folder name. It does not cover a backslash separator. Before I touch the decoder, I need to check how it treats a lone 0x5C in a non-UTF-8 name. My guess is that it keeps it as a literal character, so the entry never becomes a folder path. The tricky part is that 0x5C is also a valid trail byte in CP932. ソ is 0x83 0x5C. So I can't just replace every 0x5C byte with '/' before decoding, because that would break the character.

The safe order is to decode with CP932 first and only then convert a real backslash into '/'. Doing the byte replacement before decoding would be wrong. I also need to check how the codec maps a lone 0x5C, whether to '\' or to a yen sign, so the conversion matches what the codec actually produces. The new row should pin both cases in one name. The input is ソ written with its 0x5C trail byte, then a standalone backslash, then b.mp3, and it must come out as ソ/b.mp3. The character has to survive intact, and only the real separator becomes a slash.